The browser search benchmarks only measure the dialog with its default options. Hosts like the sample application switch everything on: searching words, aliases and areas, listing the best matches and selecting the best one. That path does more work per keystroke, and nothing times it today. I want the search-from-full-tree benchmark to also run with all options on, for the same queries and with its own goal, so that slowdowns in the configuration users actually see get caught.

Today WithBrowser builds a gridui::CRSDialog with fixed arguments and never touches its options. It installs the backend and driver, registers a handler for res::BrowserDialog that plays the scene, and records the tree item count. SearchFromFullTree wraps this. For each iteration it clears the search, types the text and times the Return key. So every search benchmark runs under whatever default BrowserOptions the dialog starts with. The richer option set is never timed.

The smallest fix is to let WithBrowser take a gridui::BrowserOptions const& that defaults to {} and pass it to dialog.SetOptions before the driver opens the dialog. The default keeps the other callers, such as ClearToFullTree, as they are. SearchFromFullTree gets an options parameter and forwards it. I could have made a separate with-options copy of the search scene, but that would duplicate the timing logic. Threading one parameter through keeps one code path. I am giving SearchFromFullTree's new parameter no default. The existing callers then have to state their options, so the wx benchmark file and any other callers need updating. A small HostOptions helper returning BrowserOptions::AllOn(50) names the host configuration in one place. I believe the 50 caps how many best matches are listed, but I should check AllOn's signature.

SetOptions has to be called before OnDialog fires, or the first search runs with the defaults. The wx file then adds a WxBrowserSearchWithOptionsOn family for "4326", "utm 33" and "WGS 84", with its own goal counters. The tree items counter should show that options-on searches still fill the tree as expected.